The FaultPoint enumerators in the simulated engine carry a "k" prefix (kCreate, kHang and the rest). Other enums in the sim, such as ShellCommand::Kind and the test's Step, are being renamed to plain names in the same pass. FaultPoint should match that style so the fault-injection code reads consistently.

Today FaultPoint lists kNone, kCreate, kAttach, kArchives, kService, kGameCode, kStart, kHost, kFrame, kOutOfMemory and kHang. Fault defaults its Point to kNone, and At compares against whichever point is passed. The prefix is only a naming habit. Scoped enums already force the FaultPoint:: qualifier, so the "k" adds nothing. It also clashes with the plain-named style being adopted for ShellCommand::Kind and the test's Step enum. I will drop the prefix from every enumerator and from the default member initializer. Values, order and comments on the frame-bound points stay as they are.

Every user has to change in the same step, or the build breaks. That covers the kStepFaults and kFrameFaults tables that map VEX_SIM_FAULT names to points, and each At and AtFrame call in SimEngine. Other users probably exist and still need a grep for "FaultPoint::k". The name Frame now exists both as an enumerator and as Fault's Frame member. This is fine because the enumerator is scoped, but it is worth a glance. The existing test that each step fault fails only its own step should keep passing without any change to its expectations.